The worker tests have no easy way to check which document commands are enabled, so they cannot pin down menu state around selections and worker dialogs. Asserting on a command's enabled state should be a one-liner, and a command the document ignores should fail the test.

WorkerTest derives from NewCardViewTest and only drives selection and the worker dialogs. To assert menu state I have to build a CmdUI for an id, pass it to doc->OnUpdateCommand, and read back its enabled field. Doing that inline in every test is noisy. It also hides a trap: when the document does not handle the id, OnUpdateCommand returns false and the CmdUI keeps whatever state it started with. A test could then pass on a meaningless value. So I'm adding two fixture helpers. Update runs the query and does EXPECT_TRUE on the return value, putting the id in the failure message. Enabled is a thin wrapper that returns Update(id).enabled.

CmdUI comes from platform/command_target.h, so I include that header directly instead of counting on it arriving through another include. The fixture header is moving to card_in_view_fixture.h. NewCardViewTest now builds on a more general CardInViewTest, so this file's include switches to the new name, as the sibling test files do. WorkerTest itself still derives from NewCardViewTest. Tests should check both that Enabled reflects the current selection and that an id the document does not answer gets flagged.